The simulated BLE module answers every command immediately. Real hardware takes time for EEPROM work, so the bench never exercises the host's handling of slow or busy answers. Devices on the bench need to be able to delay their answers with sub-millisecond precision, so the module can answer only once its modelled work is done.

Today DeviceIo::SendUp takes an optional delay as a uint32_t count of milliseconds, and NowMs reports arrival time in whole milliseconds. That is too coarse for a module whose answer times come from byte times and EEPROM work in microseconds. Truncating to milliseconds would bunch answers together and change their order relative to the bytes on the line. I'll change the delay to a std::chrono::microseconds defaulting to zero, and replace NowMs with a pure virtual NowUs. A typed duration is better than renaming the parameter to delayUs, because callers then can't pass the wrong unit. I'll keep NowMs as a non-virtual helper that divides NowUs by 1000, so existing callers that only need milliseconds keep working.

Bench::Io has to override NowUs and add the delay directly to now_. HciDevice should take the module's due times, clamp any negative difference to zero, and pass them on. Other DeviceIo implementations, such as test fakes, probably need the same update and are worth a look. A test should check that an answer due a few hundred microseconds later arrives exactly then, not rounded to a millisecond.